The credential store tests that need a private session bus, and for some of them a Secret Service daemon, skip silently whenever that environment cannot be set up. In CI, which installs everything the suite needs, a broken dbus or keyring setup therefore shows up as a row of skips and hides real breakage in the Secret Service path. These tests should fail in CI when their environment is missing and keep skipping with the reason on a developer machine. The rest of the suite is getting the same treatment for missing programs and data files.

Today every credential store test that depends on a private bus calls `PrivateSession::start`, checks the returned problem string, and uses `GTEST_SKIP() << problem` when it is not empty. That covers the fallback test without Secret Service, the test where the bus can start a Secret Service, the disconnect-marker test, and `SetUp` in the `SecretServiceCredentialStoreTest` fixture, which guards every fixture test at once. The skip happens whatever the cause: a missing daemon, a bus that will not start, or a keyring that does not come up. In CI this is wrong, because there the environment is meant to be complete, and a green run with skipped keyring tests says nothing about the keyring code.

The shared test header now provides `inCI()`, which is true when CI=true, and a `QB_SKIP_OR_FAIL(what)` macro that calls `GTEST_FAIL() << what` in CI and `GTEST_SKIP() << what` otherwise. I'll swap each of the four skips here for that macro and pass `problem` through unchanged, so the message still names what went wrong. I'd rather use the macro than repeat an `if (inCI())` branch at each site. A couple of other files do write that branch out by hand, but the macro keeps the behaviour in one place, and its do/while wrapper makes it safe after an unbraced `if`, which is exactly how these call sites are written. Since `GTEST_FAIL` returns from the enclosing void function, the skip is never reached after a failure. In `SetUp` that return also means the fixture's test body does not run, the same as with the skip. This file probably already includes the header, since it calls `test::runProcess`, but I should check that it picks up the macro.

While I'm in this file, the `runProcess` call in the locked-keyring test gets reflowed to the formatter's layout. Nothing changes in what it runs: the same `dbus-send` arguments lock the login collection.

What needs checking is that on a machine without the bus tools these tests still report as skipped, with the problem text. With CI=true in the same environment, they should report as failed with that text. Where the bus and keyring are present, they should behave as before, since the macro only acts when `problem` is non-empty.